When another map is opened, a new one is made, or the map is saved under a new name, the galaxy editor currently pushes the news to its views by hand. It clears the universe window, refreshes it, clears the galaxy map, and updates both captions, and it keeps its own copy of the file name. Any path that replaces or renames the map without going through those editor commands leaves the tree, the caption or the universe map stale. The wanted outcome is that every view follows such a replacement or rename from the document itself, just as it already follows edits.

Today the editor keeps `m_mapFileName` beside the document. `OpenFile` clears that name, drops `m_copied`, clears `m_map` and `m_universe`, asks the document to open, copies the file name back, then calls `UpdateCaption` and `FillTree`. `FillTree` in turn refreshes the universe map and calls `SelectNode(nullptr)`. `NewMap` and `SaveMapAs` repeat parts of this. `UpdateCaption` also calls `m_universe->UpdateCaption()`. So the views learn of a replacement only because the editor remembers to tell each one. That cuts against the stated rule that every map window follows the document's signals itself and the editor passes no change on.

The document already emits `DocumentReset` from `Open` and `NewMap`. It does not yet say when its file name changes. I add a `FileNameChanged` signal, emitted after a reset or a save whenever the name differs from what it was before. On the editor side, `ConnectDocument` connects `DocumentReset` to a new handler that drops the copied and selected objects, rebuilds the tree and updates the caption. It also connects `FileNameChanged` straight to `UpdateCaption`. The universe map listens to both through `MapDocumentListener`. Its own reset handler rebuilds its records and clears its selection, and that lets `Clear`, `RefreshUniverse` and `UpdateCaption` come off the `UniverseMapView` interface. `Clear` also comes off `GalaxyMapView`, which means the editor's `m_map->Clear()` calls have to go too. Whatever a galaxy map window shows of the old map should probably follow from its own listener, and I still need to check that it handles the reset.

I could keep the editor's pushes and just add the signals. That would make each window hear of a replacement twice, and the header comment promises once. So the pushes go entirely.

I drop the cached `m_mapFileName` too. `MapFileName()` derives the name instead. It returns the document's file name if there is one, otherwise `kNewMapName` when the document is `Good()`, and otherwise nothing. This covers an unsaved new map and the case where no map is open. It matters because a failed open should leave the caption bare, and because `ShowPopupMenu` gates "add sector" on that name.

Selection needs care. The reset handler only clears `m_selected`, because the views may not all have heard the reset yet. The command that replaced the map, `OpenFile` or `NewMap`, calls `SelectNode(nullptr)` afterwards, once every listener has run. `FillTree` therefore no longer selects anything or refreshes the universe map. Every other caller of `FillTree` needs a look, to see whether any of them relied on either side effect.

Tests should pin down several things. Opening a file and making a new map should each reset the tree, the copied object and both captions exactly once. A failed open should leave a bare caption and disable "add sector". Save As under a new name should update both captions, and saving under the same name should emit no `FileNameChanged`. The universe map should show the new map's sectors with nothing selected or moving.